The numeral edit control needs to read integers out of the text a user types. When that text is not a valid integer, it needs a clear failure it can catch and turn into a sensible value. Today the toolkit's error header has no error for a failed conversion. The message shown to the user should name the offending text.

The error header holds one small runtime_error class per failure of files, streams and memory. Each class carries only its message, worded the way the user sees it. Nothing covers a string that cannot be turned into an integer. The new up/down numeral edit calls ConvertNumeral in ReadValue and catches a conversion error there. If the numeral is empty it keeps the old value. If the numeral starts with '-' it falls back to min_, and otherwise to max_. That handles input like "-" or an out-of-range "99999999999". So I am adding EConvertError next to the others, in the same style. It takes the offending text and quotes it in a Japanese message, "'…' は整数ではありません". I am also updating the header comment to mention conversions.

A distinct type matters because the catch must not swallow other errors. The converter itself probably lives elsewhere and still needs to throw this type. The edit's tests already pin down the clamping of "-" and of oversized input, which goes through this path.